A `dla.Result` returned from Python cannot be pickled today. That means it cannot be handed to worker processes through multiprocessing, cached to disk, or sent anywhere that serialises objects. A pickled and unpickled result should behave the same as the original: same repr, same picture, same JSON, same measurements. Jump-walker runs should come back without being grown again. Literal-walker runs, whose lattice is as big as their window, may be grown again from their settings, provided the outcome is identical.

`Result` wraps a `std::unique_ptr<Run>` and exposes `measured()`, `run()`, `repr`, `to_json` and `picture`. It has no way to describe itself as plain data, so pybind11 refuses to pickle it. The fix is to give it a state tuple and a matching factory, and register them with `py::pickle` on the class. The state has to rebuild an equivalent `Run`, not a cached summary, because `measured()` reaches back into the run for results.

The two walkers want different states. For the jump walker I can use the existing `run_->save(out)` into a `std::ostringstream` and store those bytes. I also store `growSeconds()`, because that timing belongs to the run and would otherwise be lost. Restoring goes through `Run::restore(in, seconds)`. The estimate draws from a copy of the run's source, so measurements should match before and after. The literal walk's lattice is the whole window, so saving it is heavy. Instead I store "literal" with `*s.size` and the seed, and on load build `RunSettings` with `Walker::Literal` and grow again. That relies on the literal walk being deterministic given size and seed. I use `seed.value_or(0)`, which probably means an unseeded literal run is replayed with seed 0; that needs a look against how an unseeded run picks its seed.

Bad state should fail the Python way. A tuple whose size isn't 3 raises `value_error`, and a `std::runtime_error` from `restore` is rethrown as `value_error` with its message appended. The state string is cast from `py::bytes` to `std::string`, which pybind11 allows. A test should pickle both walker kinds and compare repr, `to_json`, `picture` and `measured()` across the round trip. It should also check that a malformed tuple raises `ValueError`.